On the Payment Types tab, the type, bank/reference name, account number and account title boxes take text of any length, even though the PayMethods columns behind them are limited. Over-long entries get past entry and only fail, or get cut, once they reach the database. Entry should stop at each column's size, and the grid should show each column as its proper kind.

Right now the PayTypesTab constructor only makes text13_ read-only. Nothing ties text14_, text12_, text11_ or text15_ to the sizes of PayMethod, RefName, AccNo and AccTitle in PayMethods, so a user can type past a column's width. The other master tabs (suppliers, customers, guarantors) are getting the same treatment through a shared LimitToColumns helper that maps each box to its table column. Using the same helper here, rather than hard-coding maxLength numbers, keeps the limits following the schema. Validation on the data side also checks lengths, so pasted or programmatic text that gets past the box is still refused with a message that names the field.

PayMethodList now returns a Statement that carries column kinds (Count followed by four Text), so Refresh should hand the whole Statement to msfg_->Fill instead of passing sql and params separately. The column widths stay as they are. A test should pin down that each box's maximum length matches its column size and that the grid still fills with the five columns.